The grid test that sets up the "No.", "Code" and "Type" columns has a column list written in one hand-aligned block whose nested braces run past the usual line width. The other test sources no longer match the project's formatter. I want the tests to follow the formatting style so reformatting produces no noise.

In theGridFiltersTypingAndPasteAndCommitsEveryWayOut, the SetColumns call opens its brace-init list on the same line as the call. Each column spec is aligned under that opening, and the "Type" entry with its DropDown options makes that line long. The cause is purely layout. I plan to break after the opening parenthesis and indent the initializer list on its own lines, which is how the formatter lays out a long braced argument. The column data stays the same: widths 500, 1500 and 1200, the allowed characters "0123456789ABCD*#", the limit of 4, and the "Single"/"Group" choices. The test's behaviour does not change.

Another test file also needs a touch. It lists the channel_editor header out of alphabetical order after the ui includes, and I will move it among the core includes so include sorting is stable. Nothing new needs testing. The existing tests should pass unchanged.